Reading or writing the bookmark data in a dataset record buffer goes wrong when the row data in front of it has a length that leaves the bookmark area unaligned. The buffer is treated as if a bookmark object lives there, which is undefined behaviour. GetBookmarkFlag, SetBookmarkFlag and GetRecNo should work for rows of any length.

Right now BookmarkOf returns a TLumraRecordBookmark pointer made by reinterpret_cast of buffer + FBookmarkOfs. Callers read Flag and RecNo through it, and SetBookmarkFlag writes through it. FBookmarkOfs comes after row data of any length, so that address is probably often misaligned for the struct's int32 RecNo. Reading an object that was never built there breaks aliasing rules too. My fix is to have BookmarkOf memcpy the bytes into a local TLumraRecordBookmark and return it by value. Reads then go through a copy.

A copy can't take writes. So SetBookmarkFlag will store the single byte at FBookmarkOfs plus offsetof(TLumraRecordBookmark, Flag), since Flag is a uint8_t and a char store has no alignment need. For these I have to include cstring and cstddef in the header. Any other caller of BookmarkOf that writes through the pointer still needs a look. The contract test should cover bookmark flags and RecNo on rows whose lengths leave the bookmark area unaligned. While I'm in that test I'll also free the bookmark from the Last() comparison, which it currently leaks.